The Bonjour layer can report browse and resolve events from avahi or a scripted fake, but nothing offers the system's blocking service-browsing interface. No search runs its callbacks on the calling thread with the system's flags and stops cleanly from another thread. Services that appear after avahi's first complete answer are held back and never delivered. Resolutions drop the TXT record. Types written with a trailing dot ("_printer._tcp.") are not accepted as given. A caller should get announcements, removals and failures promptly. It should be able to resolve a service from inside the callback without losing announcements. It should also receive the raw TXT bytes.

Today the backend is a pump of events: Browse starts a search, NextEvent hands out kFound, kRemoved, kBrowseFailed, kResolved and kResolveFailed, and the avahi implementation batches AVAHI_BROWSER_NEW entries until ALL_FOR_NOW so the last one can be marked as not having more coming. Nothing above that turns events into the system's callback shape. ResolverEvent ignores the string list it is handed. Browse passes the type straight to avahi_service_browser_new.

I want a BlockingBrowser that owns nothing but a reference to the backend, a callback, an atomic stop flag, the WakeUp and a deferred queue. Search calls Browse and then loops on NextEvent with no time limit until stopped. Announcements map to kFlagMoreComing, removals add kFlagRemove, and a failed browse gives a null service with kErrorSearchFailed. Stop only sets the flag and signals the wake-up, so it works from any thread or from inside the callback. A kWoken result drains the pipe and rechecks the flag. A kError means the daemon is gone, so the loop ends. Either way StopBrowse runs before returning. Resolved or failed resolutions that arrive outside Resolve are late answers nobody waits for, and Deliver drops them.

The tricky case is Resolve called from inside the callback. It pumps the same event source, so browse events can arrive while it waits. Dropping them would lose services, and delivering them re-entrantly would nest callbacks. So I keep them in a deferred queue that Search drains before it waits again. Resolve also skips answers whose service differs from the one asked for, because those come from earlier resolutions that were given up. The backend enforces the deadline itself, and I add a second of slack only to guard against a backend that never answers. Search clears the deferred queue at start and end, so nothing leaks between searches.

In avahi, the ALL_FOR_NOW batching also swallows later arrivals: anything NEW after the first complete answer waits for another ALL_FOR_NOW that may never come. I will track allForNowSeen_ and push later newcomers straight through as single, final events. StopBrowse must reset that flag. Trailing dots come off the type before it reaches avahi. The TXT record gets serialized into its DNS wire form, each string behind its length byte. The buffer needs 1 byte plus each entry clamped to 255 plus its length byte, and I shrink it to what avahi_string_list_serialize returns. The Event and Resolution structs both gain txt. FirstIpv4 helps callers that only want a dotted address.

The fake backend grows Found, Removed and Resolved factories so tests can script events without filling structs by hand, and the existing test helper can use them.

Tests should pin the flag sequence for a burst, a removal and a break-off. They should check that callbacks run on the searching thread, that Stop from inside the callback ends Search, and that "stop" is the last backend call. They should show that an announcement arriving during a nested Resolve still comes afterwards, in order. They should check that the TXT bytes come back unchanged, including an embedded zero, and that resolving an unknown service within its deadline fails.